Two of the editor's update-check tests prove their point with a clock. The first has the server answer after 3 s and requires the editor to have opened and moved a knob within 2 s. The second has the server answer after 500 ms and relies on the editor closing before then. On a slow or busy machine either can fail with nothing wrong in the code, and a slow close can let the answer arrive in time to produce an offer. I want both tests to prove their point by the order of events, not by timing.

Today the first test builds the server with answerAfterMs of 3000. It records a start time, opens the editor, drags a knob and expects less than 2000 ms to have passed. Then it waits up to 15 s for the box. The second test uses 500 ms, waits for the request, closes the harness and dispatches for 1500 ms, expecting no box. Both depend on guesses about timing. If opening is slow, the first fails. If close takes longer than 500 ms, the second may see the answer reach a live editor, so the test no longer checks what it claims to check.

I'll have the server hold its answer until the test lets it go. The first test then drags, waits for requestCount to reach 1 and checks that the request is still held with its client connected. It expects boxesAnswered to be 0, releases the server, and only then waits for the box. The second test closes, releases, and waits until no request is held any longer before dispatching, so the answer has really been offered to whatever is left. A plain elapsed-time check can't give this ordering. A "still waiting" query has to look at the connection itself, because a client that has just given up must not count as waiting. The hold also needs an upper bound: if a test never reaches the release because the editor blocked on the request after all, the server answers after a fixed limit. The test then fails instead of hanging, and the first test's final wait should use that same limit.

This replaces the millisecond delay with a choice of answering at once, when released, or never. So the cancel test's "Silent" case, which used neverAnswers, has to move to the new form. The server should mark a connection as held before recording its path. That way, a test that sees the request counted also sees it waiting. Each test comment should say why order, not time, carries the proof.